When the device is closed and opened again from the main window, the window no longer matches the interface. The reset interface has its bias off and holds its power-up threshold. The window, though, still shows the bias On box ticked with its bias controls enabled, and still shows the threshold the user last typed. The scope is also left unconfigured. After every successful open, the window should agree with the interface exactly as it does after start-up.

Today start-up already sets the operating point in step 11, but only there. When a device is present, it sends bias 0, reads the monitor, adopts `monitorThreshold()` into `thresholdVolts_`, sends that threshold back, writes the truncated value into `edtTreshold`, and configures the scope. `btnOpenDeviceClick` calls `controller_->Open(device)`, ignores the result, disables the combo and marks the device opened. Nothing resyncs after a reopen, so a ticked `chbBiasOn` and a stale threshold stay on screen while the interface has been reset.

I'll move step 11 into one routine that start-up and the open button share, so the two paths cannot drift apart. The open handler will keep the return value of `Open`. On success it runs that routine under a wait cursor. On failure there is nothing to read back, but I still clear the On box, because a ticked box would suggest bias is on. Clearing the box and disabling `edtBias`, `tbBias` and `btnSetBias` goes into its own helper. That helper blocks the checkbox's signals so unticking does not fire the click handler and send a second bias; the caller sends bias 0 itself. Some include lines are dropped from the file that no longer uses them.

The test ticks bias, sets a 1.5 V threshold and sets 100 samples, then closes and reopens the device. It checks that the simulator's bias code is 0, the box is unticked, the three bias controls are disabled, and the read-back threshold is below 1 V. It also checks that `thresholdVolts()` equals that read-back and the edit shows it truncated to hundredths. The scope mode must be 2 with 100 samples kept, and no message boxes may appear. One measurement test probably relied on bias staying on, so it now unticks bias explicitly before Start.